The region benchmarks only cover regional maxima, both the image and the roots forms, plus labelling one thresholded image per source. Regional minima go unmeasured, so a slowdown in them goes unnoticed. Labelling is measured at only one threshold level, which hides how sensitive it is to the binary input. I want the minima operators benchmarked alongside the maxima on both source images, with names that are easy to filter. I also want labelling benchmarked at two threshold levels, so that labelling and extrema performance can be compared in one run.

The benchmark file has two nearly identical functions, BM_RegionalMaxima and BM_RegionalMaximaAsRoots. Each pulls a cached source image by the "image" argument, calls ifRegionalMaxima or ifRegionalMaximaAsRoots five times, and reports a pixel rate through setRate. BM_LabelImage labels the result of thresholded(which). That helper caches one binary image per source, made by pxThreshold at level 128 to 255. The minima operators, ifRegionalMinima and ifRegionalMinimaAsRoots, have no benchmark at all. Labelling only ever sees the one binarisation.

Copying the two maxima functions into minima versions would leave four bodies differing by a single call. The minima operators probably share the maxima signatures: Image* from Image* for the image form, and Roots* from Image* for the roots form. So I can make each body a template over a function pointer, BM_RegionalExtrema and BM_RegionalExtremaAsRoots, and register each instantiation twice. Template instantiations get unwieldy default names with angle brackets. I give each one an explicit Name() that matches the old names (BM_RegionalMaxima, BM_RegionalMaximaAsRoots) plus the new BM_RegionalMinima and BM_RegionalMinimaAsRoots. Existing result comparisons and filters then keep working, and 'Label|Regional' picks up the whole family. I still need to check that the minima declarations really have those exact signatures, or the templates won't instantiate.

For labelling I add a level argument to thresholded. The cache becomes two-dimensional, indexed by source and by whether the level is 129, so it holds 128 and 129 side by side. This is a deliberate shortcut. Any level other than 129 maps to the 128 slot and would wrongly reuse that image. The comment on the function says it serves only the two benchmarked levels, and ArgsProduct only passes 129 and 128, so that holds as long as nobody adds a third level without widening the cache. A map keyed on level would be more general, but it isn't worth it for two values. I use a reference into the array so the lazy fill stays a single line.

BM_LabelImage switches from Apply(images) to ArgNames({"image", "level"}) with ArgsProduct over {TILED, UPSCALED} × {129, 128}, mirroring how BM_MorphDilate is already registered. I raise its iterations to 10. The timed work is presumably small next to the paused setup, and the extra samples steady the numbers. The extrema benchmarks stay at five iterations with real time and millisecond units, as before.

The edge cases are mostly about the cache. The static arrays never free their images, the same as the existing source cache, and that is fine for a process that exits after the run. Calling thresholded with a level the cache wasn't built for is the main trap, and the comment is there to flag it. The roots benchmark still frees the Roots via ifReleaseRoots and then std::free. That is only correct if ifRegionalMinimaAsRoots allocates the same way as the maxima version, which I should confirm.

There is no separate unit test here. The check is that --benchmark_list_tests shows the four extrema names, each with image:0 and image:1 style arguments, and four label cases carrying the level argument. Running with the filter should complete without crashes or leaks under a sanitizer. Finally, the level-128 label numbers should match the earlier single-level runs.